When a host that is not on the allow list floods the server with connections, each refused connection currently starts a short-lived child to look up the host's name, up to 16 at a time. The wanted behaviour is that a refused flood starts no extra processes at all. Name lookups should go through a single long-lived helper. When that helper is busy, the log line should fall back to the numeric address. Meanwhile, allowed clients must still be served. This matters because a flood from an unknown host should not multiply the server's process count.

Today, for each connection from a host not on the list, the server forks a child to resolve the name for the "bad host connect from ..." line. At most 16 of these run at once, and any further lookup logs the address in the name's place. The flood test pins that bound: the peak of procinfo::children may reach 16 on its own, or 16 plus 10 when the allowed clients are loaded alongside. Even bounded, that is a burst of process creation driven by a host we already refuse. I plan to hand the names to one persistent helper with a bounded queue. Making the children cheaper or the cap smaller would still tie process count to the flood.

The test then tightens its ceiling. With no load, no child may appear at all. With load, only the 10 attributable to the allowed clients may appear. The assertions stay as they are: one line per refused connection, no byte sent, settled() true, and named plus numeric lines summing to the flood. The comment on the numeric fallback needs to say it happens when the helper's queue is full, not beyond the lookups in flight. The header comment changes in the same way. I still need to check that the helper itself is not counted among the children the test samples. If it is, the zero bound fails for reasons unrelated to the flood.